The PDF417 and Data Matrix round-trip tests only cover hand-picked texts, so compaction and scheme-switching bugs on unusual mixes of character classes and digit runs slip through. I want seeded, reproducible random-text round-trip tests for every mode and scheme, sharing one text generator.

The shared test kit now only renders modules, via RenderModules. Both symbologies need the same kind of input: a reproducible byte string drawn from an alphabet that deliberately mixes the character classes that steer compaction. That means upper, lower, digits, punctuation, controls and high bytes. Using std::mt19937 in each test would work, but a small linear congruential generator seeded per test keeps the sequence fixed across standard libraries. I expose Next(n) so the PDF417 test can also randomise columns, rows, error correction level and aspect ratio from the same stream. For the generator I update FSeed with the classic 1103515245/12345 constants and drop the low 8 bits, which are weakly random.

Uniform picks rarely produce the long same-class runs that trigger latches and numeric compaction. So Text picks a character, and with odds 1 in runOdds repeats it for up to maxRun copies. A digit pick is redrawn per copy, giving varied digit runs rather than "7777". Length is 1 + Next(maxLength), so the text is never empty and is capped at maxLength. The run loop also stops at that length. A test should confirm every round reads back byte-exact and prints the round and the hex on failure.